Menu scripts call CLEAR_LEVEL, ACOMP, SCAN_USER_M and SET_USER_M by name, but none of them can be called from a script today, so any menu program that keeps a personal menu position or compares choice paths fails. SCAN_USER_M and SET_USER_M take the count as a by-reference argument. They must continue counting from the caller's value and leave the result there: the position found, or every submenu counted. ACOMP must report two choice paths as alike only when both are arrays of the same length whose elements match exactly. A number never matches its text, and texts must not match on a prefix.

Right now ScanUserM and SetUserM exist only for C++ callers. Each starts its own count at zero and drives WalkSubmenus, which counts every submenu depth-first. ScanUserM returns the position of the stored user_node, or 0 if it is not found. It bails out early when user_node is not an array. SetUserM stores the n-th submenu as user_node. Neither function is registered in the kRegistrar table, and there is nothing that compares two choice paths. Scripts that use these names therefore cannot run.

The script forms differ from the C++ forms in one important way. The count is a variable the caller passes by reference. Counting goes on from its value, and the running total has to come back through it. The script functions also return a logical, not a number. Because of this I can't just wrap ScanUserM, which hides its counter. Instead I'll move the walk into ScanUserFrom and SetUserFrom, which take an int* count. ScanUserM and SetUserM then become thin callers that start from zero, so their results stay as they were. In the registrar, SCAN_USER_M reads IntArg(a[1]), walks, and writes the count back with a.Store. That probably assigns through the reference. SET_USER_M does the same with a[2]. I also need both From functions to return false when items is not an array.

The early return in ScanUserM has to go. When user_node is not an array, the walk should still run and the predicate should simply never match. That way the caller's count ends up as "every submenu counted", which is the contract. For ScanUserM itself this changes nothing, since it still returns 0 when nothing is found. CLEAR_LEVEL just wraps ClearLevel. AComp goes outside the anonymous namespace so tests can reach it. It returns false unless both values are arrays of equal Len. Then it checks elements 1 through Len with ExactlyEquals, so a number never equals its text and "A" differs from "A ". Nested arrays compare by ExactlyEquals too, which I expect means by identity. Passing the same array on both sides is alike, but two separately built arrays with equal contents are not. NIL against an empty path is false.

Tests should call the functions by name with a by-reference count. A scan from 0 should find position 2. A set to 13, starting from 10, should leave 13. A scan from NIL should come back with 3. A failed set should leave the full submenu count. An empty item list should give false. For ACOMP, a case table should cover empty paths, longer and shorter paths, reordering, a number against its text, a trailing space, a shared array against two lookalike arrays, non-arrays, and NIL. The table should check both the script name and AComp directly. A final check should confirm that CLEAR_LEVEL is registered.